The route-file kill test still covers route files that the previous version left beside the route file, under names ending in ".downloading" or ".downloaded", and expects the next sync to settle them. That leftover handling is being retired, and the route-file claim names are moving out of the formats area, so this test now pins behaviour that is going away and includes a header that no longer exists. The test should keep covering only the kills of the current sync's own turns, so that the suite builds and tests what the sync really does.

KilledTurnBringsTheFileDownOnce runs over a table of cases, each with a `where` label, `downloaded`, `movedByItsOwner`, `byLinking` and a `previousName`. For the two previous-version cases, after the kill it renames the left file to `path + c.previousName`. That recreates the old layout of ".downloading" while storing routes and ".downloaded" while moving into the history. The test then expects the next sync to bring the file down once. The comment above the test says the same: a file left by the previous version beside the route file "is settled likewise".

The claim code now lives in conduit/routefile/ClaimNames.h instead of conduit/formats/RouteFileClaim.h. The neighbouring tests drop their earlier-version cases too: the "claimed by an earlier version ... refused" link message is gone, and so are the link cases that were "claimed before". So the sync probably no longer looks for those sibling names, and these two cases would fail or test dead code. I could keep them and assert that the file is left alone. But that would write down a promise about leftovers that nothing maintains, so I drop them. I remove the `previousName` field, the two cases, the rename block and the last clause of the comment.

The four remaining cases keep their meaning and their flags unchanged. They cover storing routes, moving into the history, being moved by the owner while the next sync locks the file, and a kill between the link and the unlink of the move to the downloaded name. The BeforeOpening owner path stays as it is. The include switches to the new header. I still need to check the rest of this file for any other use of `previousName` or the old header. The test should still pin that each killed turn brings the file down exactly once.